API clients' parameter, enable, fire and stop writes show up in the communication log as a separate "Note … API source" line, while the command itself is logged as the window's. Each sent line should carry its real source (window, terminal, API client) in the log, so operators can tell who actually sent what.

At the moment LaserProgram::queueCommand and queueRawLine hand bare strings to taskRunner, so every line reaches the log as if it came from the window. ProgramBackend covers the gap with logSource, which writes an extra Note line before it calls the window's handlers. That puts two entries per write, and the source is on the wrong one. Passing a source parameter through setLaserEnabled, setFiring and every control handler would touch a lot of code. Instead I keep an actingSource member, defaulting to LineSource::window(). An actAs(source, action) call swaps it in with QScopedValueRollback and restores it even on early return. queueCommand and queueRawLine then build an OutgoingLine carrying actingSource and go through a new queueLine.

The terminal calls queueLine directly with LineSource::terminal(). ProgramApi wraps its wiring in actAs, and logSource goes away, while note keeps its own Note line. A stop sent while firing still follows the fire button, under the client's source. TaskRunner's recall is sent as window. Tests should check that lines queued inside actAs carry the source, that lines queued afterwards revert to window, and that nesting restores the outer source.